The question picture window only looks for dom<official number>.gif in the bank's pictures folder. An imported bank may ship its pictures as .png, .jpg or .jpeg, and those questions currently show an empty panel. The window should find and display those pictures too.

Today frmImmagineDyn builds its picture path as dom<N>.gif under the bank's pictures folder, and PercorsoImmagine returns that one name. A bank whose images are .png or .jpg therefore never matches, and the panel stays empty. The fix belongs in PercorsoImmagine. It should try .gif first, so existing banks behave as before, then .png, .jpg and .jpeg, and return the first candidate that exists on disk. If none exists it should fall back to dom<N>.gif, so the empty panel still names a file, the same one it names now. I'd rather probe in this fixed order than accept any extension found in the folder, because a known order keeps the result deterministic. Only the path lookup should change. Loading and sizing should stay untouched, though I still need to check that the image reader in use is built with png and jpeg support.

The header comments for the class and for PercorsoImmagine need updating to describe the new order. Tests should cover several cases. When only .gif exists, .gif is chosen. When only .png or only .jpeg exists, that file is chosen. When both .gif and .png exist, .gif wins. When nothing exists, the .gif path comes back. One edge case is worth a look: on case-sensitive filesystems, upper-case extensions such as .JPG will not match. That is probably acceptable for now, but it should be noted.